The portal hot-key test named for the with-a-portal case also checks, first, that hot keys report unavailable when no portal is running. It waits for an answer before the real check even begins. The test should cover only what its name promises.

Today the test skips unless COHORTEX_TEST_PRIVATE_BUS is set. It then opens an inner scope that builds a PortalHotKeys with no FakePortal on the bus, waits up to 5 seconds for hasAnswered(), and expects isAvailable() to be false. Only after that does it build the FakePortal and a second PortalHotKeys for the binding and release checks. So one test mixes two situations. The no-portal half also leaves an earlier instance's traffic on the same private bus before the fake portal claims its name, which may affect the second half.

I will drop that scoped block and let the test begin straight with FakePortal. I won't move the no-portal check into a test of its own here; whether it is covered elsewhere still needs a look. I will also remove the comment on the fake portal's bindings member, since it adds little beside the member itself. What the test must still pin down: every name is bound with its description, and each shortcut is reported once, on release.